Printing the selected search hits and emailing a single hit each repeat the same steps to find a hit's document folder and list its images. I want one shared way of opening a hit, so that the two actions cannot drift apart in how they treat missing folders or unreadable image lists.

Today `PrintResults` calls `plant->CheckDocumentFolder` with the row's batch name and document number, skips the row if that returns null, then calls `SetDocument` on a fresh `CIBSImageList` and skips again if `Load` fails. `EmailResults` does the same through `m_document.GetPlant()`, except that it returns instead of skipping and keeps the document for later use. I plan to add one private member that takes the row and the caller's list. It returns the document when the folder exists and the list loads, and null otherwise. Returning the document rather than a bool is what lets email keep its pointer while print simply ignores it. The helper goes through `m_document.GetPlant()`. In print, `plant` is probably the same object, since it is still passed to `ShowNoImageFiles`, but I want to confirm that.

The header needs forward declarations of `CIBSDocument` and `CIBSImageList`, plus a comment on the new member. Behaviour should stay as it is. A hit whose folder is gone, or whose images cannot be listed, is skipped during printing and ends the email request. A hit that loads but has no images still reaches `ShowNoImageFiles` when printing. Tests should cover those three cases for both actions. They should also check that email still works from the returned document.